When a new project is created from a template that already contains a unit item (单位工程), the new project should open that item's settings straight away, captioned 工程属性 and on the first page. The name field should be prefilled with the name the user just chose, not the template's placeholder, and the compile date should be today's. Once the dialog is accepted, the project name must be saved to the unit item's settings in the new project file. Without this, users start with the template's stale name and date, and this new-project path has no end-to-end test.

The end-to-end suite already drives whole flows through a running program, such as settings with quota cost computation and the upgrade of old projects with fee rows. Nothing yet exercises creating a project from a template that holds a unit item. That path crosses the project session, the template copy, the settings dialog and the write-back into xtbl, so a unit test of any one piece would miss the hand-off between them. I want a test that starts at the session's createProject and ends by reading the new project's database.

No shipped template is known to have a unit item, so the test builds one. It copies the blank template, 空白工程.qdrp, inside the test home, then opens the copy with Database. It adds a single item S1 at index 0101 and a unit item A1 at 010101 named "[A1]线路", and sets the 工程名称 row in xtxx to the same placeholder. The name assertions can then show whether the placeholder was replaced. The Database sits in its own scope so it closes before the program opens the file. I also turn off tips at startup so that no extra dialog gets in the way.

For the dialog I use the existing QuadrelTest::SettingsAnswer. Its callback reads the model's values when the dialog appears: t[1] holds the project name and t[3] the compile date. It accepts with empty arguments. This way I check what the user actually sees, not only what ends up stored. The test calls createProject directly with a NewProjectPlan that fills in name, target and templatePath. That bypasses the new-project form but keeps the session logic that must find the unit item and open its settings.

The assertions are as follows. The dialog appears exactly once, which guards against it showing twice or being skipped. The caption is 工程属性 and the page is 0. The name shown is "新光缆工程" and the date equals compileDateText of today's date. Comparing through the same formatting helper avoids a hard-coded date format. Last, xtbl in the open project connection holds the new name for 项目编号 A1, 变量 T and 编号 1, which proves the accepted dialog wrote the value back. Closing the main window has to succeed too, so nothing is left half-written.

One edge case is the day changing between the dialog and the assertion. That window is tiny, and using currentDate for the comparison is acceptable. The test also needs the projectsession header, plus QDate and QFile. The companion settings test, where the VAT upgrade regenerates only 表二, lives elsewhere and does not affect this flow.